A Creative Voice file whose header gives a data offset that points back inside the 26-byte header itself is not refused with a specific reason today. Such files should be rejected with their own refusal code, so callers can tell a corrupt offset apart from incomplete info or a bad checksum.

The VOC header is the 20-byte signature, then a 16-bit data offset, a version and a checksum, so 26 bytes in all. The reader already refuses a mismatched checksum with VocBadChecksum. A well-formed header with offset 26 and no blocks ends in InfoIncomplete. As far as I can tell the offset is never checked against the header size. An offset of 25 probably makes the block parser read the tail of the header as block data and fail with some unrelated or misleading reason. I want a dedicated refusal, VocBadOffset, that fires whenever the offset is below 26.

In the test case the checksum must stay valid (0x1129 against version 0x10A), so the offset check is the only thing that can trip. That way the test does not depend on which check runs first. The boundary matters. An offset of 25 must give VocBadOffset, and the existing 26 case must still report InfoIncomplete, so the comparison has to be strictly less than the header size. Wherever the refusal codes are listed and described, the new code needs an entry too, probably with a message.